The general number form can write the largest finite long double as text that no reader accepts. At 18 digits it gives 1.18973149535723177E4932, and at 2 digits -1.2E4932. Both lie just above the largest value, so reading them back, in this program or anywhere else, ends in an overflow. Whatever the program writes it should be able to read again. Values near the top of the range should therefore come out as the nearest text at or below the largest finite value. All other values should keep the usual half-up rounding.

Today FormatGeneral asks Expand for 18 correctly rounded significant digits, trims them with RoundHalfUp to the requested precision, and hands the result to WriteGeneral. For LDBL_MAX the true digits run 1.189731495357231765…, so the 18-digit expansion already ends in 177 and lies above the value itself. At lower precisions the half-up rounding can push the result up as well: 1.2 at two digits, while 15 digits happens to stay below. The result is a text beyond the type's range. Because no value lies above LDBL_MAX, that can only happen right at the top of the range.

I plan a step after rounding that compares the rounded Decimal with the largest value. When the result is at or below the largest value, it stays as it is. When it is above, I replace its digits with the largest value's digits cut to `count`, not rounded. Any value that rounds past that cut lies between the cut and LDBL_MAX, so its own cut digits equal the largest value's. The cut has to come from more digits than 18, because the 18th digit of the usual expansion has already been rounded up. So I give Expand an optional digit count and expand LDBL_MAX once with 24 digits. I compare the digit strings directly when the exponents match. Since neither string carries trailing zeros, lexicographic order is numeric order there. This also avoids parsing text back through a locale-dependent reader. An exponent above the largest value's also takes the cut, and the cut loses its trailing zeros so the Decimal stays well formed.

The sign is handled outside, by value < 0 in WriteGeneral, so -LDBL_MAX takes the same path. The other number forms probably round the same way and may need the same step; they still need a look.

Tests should pin down LDBL_MAX at 18 digits as 1.18973149535723176E4932 and -LDBL_MAX at 2 as -1.1E4932. The existing 15-digit case should stay unchanged. I also want every finite general-form case checked by reading the expected text back with StrToFloat without a throw.